There is no way to bring a plain-text list of tasks into agendrix from the command line. Users want a command, `import-text TEXTFILE -o OUT|-`, that reads a text file and writes the resulting list to a file or to standard output. It should also take an optional `--numbers` flag for text whose lines carry numbers, so that existing notes can be adopted without retyping them.

Today this header's `CommandName` stops at Purge, and `CliArguments` carries only `Output` for assess and a `Force` setting for the commands that write. There is nowhere to record a text import or whether its lines are numbered. The parser's option table limits `-o` to Assess. So I add `ImportText` to the enum and add a `Numbers` field that defaults to `LineNumbers::Without`. I reuse the `LineNumbers` type from model/TextImport.h rather than define a CLI-only bool. That way the parsed value can go straight to the import code with no translation, and Without stays the default when `--numbers` is not given. `-o` keeps its meaning of a file or `StandardOutput`, so I widen the comments instead of adding a second output field.

In the parser, `-o` has to be allowed for ImportText, and `--numbers` is allowed only for it. The command word needs an entry in the lookup table and the usage text needs a line. The missing-file errors should say TEXTFILE for this command. A new check probably enforces that `-o` is present. I leave ImportText out of `Writers`, so `--force` stays rejected for it. Tests should cover: `--numbers` setting `Numbers` to With, its default, `--numbers` refused on other commands, a missing TEXTFILE message, `-o -`, and a missing `-o`.